Whether a cached reachability answer may be reused is decided away from where the kernel is queried, and a stored status flag carries the query result between the two places. Any kernel query should itself decide cache validity, with behavior unchanged.

Right now askKernel() writes the query status into lastQueryOk_. Only the !valid_ branch of the public check reads it back, setting valid_ to lastQueryOk_ && fd_ >= 0. The early return taken when fd_ < 0 never updates valid_. That does no harm today, since the answer could not be kept without a subscription anyway. Still, the rule lives in one caller while the data it needs is passed through a member that exists for nothing else. Any other call to askKernel() would have to remember to repeat the rule, and I still need to check whether such calls exist.

I'll have askKernel() keep ok as a local and set valid_ = ok && fd_ >= 0 itself. Then lastQueryOk_ goes away and the caller just assigns answer_. This stays under mutex_ as before, assuming askKernel() is only called with it held. A test should pin down three cases. A failed query answers false and is asked again next time. A successful query with an open fd is cached until drainNotices() reports a change. With no fd, every call goes to the kernel.